Several motion sources (RBR, NFSS, WRC4, Guzzlers, NoLimits) each keep their own copy of the same current/previous sample bookkeeping, with haveSample and havePrevious flags updated by hand. The copies drift apart and are easy to get wrong. The bookkeeping should live in one shared place, and every source should keep its present behaviour.

RBRMotion::update builds the next CarState from the blocks. If a sample is already held, it drops a read in which a moving car has not changed position. Otherwise it moves current into previous, stores next, and returns until two samples exist. reset only clears the two flags. NFSS, NoLimits, Guzzlers and WRC4 carry near-identical copies of this. I want a small shared template in the processexplorer area holding current, previous and haveSample. It has reset() and take(), where take() returns whether a previous sample now exists. Each motion class then replaces its four members with one history member. This is better than a common base class, because the sources differ in constructor arguments and in update signatures.

The check for a stale read has to stay ahead of take(), so a duplicate record never moves the chain forward. It has to look at history.current only when haveSample is set. After take(), I bind current and previous as const references so the rest of update reads the same as before. NFSS keeps its time-stamp ordering check. NFSS and WRC4 route hasSample through history. Tests should pin down three things. The first sample gives no output. A repeated position while the car is moving is skipped. A reset means two fresh samples are needed again.